The "unsupported file" box misbehaves with very long file names. A name has no spaces, so it cannot wrap: a name of a couple of hundred characters either stretches the box toward the screen's width or gets cut off, and the end of the name, including its extension, is lost. The box should keep a sane width and show the whole name over several lines. In the batch summary dialog, the folder and size figures should each sit with a caption that says what it is. Both need tests so neither regresses.

Right now `CSingleUnSupportFileDlg::OnInitDialog` puts `QFileInfo(m_strFilePath).fileName()` into a plain label. Only the explanation label wraps. Even with word wrap turned on, a QLabel breaks only at word boundaries, and a file name is one long word. So the label's size hint is the full width of the name and the box grows to match. In the dialog I plan to put a zero-width space after every character that is not a high surrogate, so the label can break anywhere. I will also fix the name label's width, cap the dialog's width, and keep the real name as the accessible name. Eliding the name is the obvious alternative, but it drops the part that tells the user what the file is.

One catch: the dialog is sized before it is shown, from heights that do not account for the wrapped width. So I set the name label's minimum height from `heightForWidth` at its fixed width. Otherwise the wrapped lines could be clipped.

In this test file I add a test with a 250-character name (246 'n' plus ".xyz") under a folder path. It shows the dialog and processes events so the layout settles. It then checks that the dialog is at most 520 wide, and finds the label whose text, with U+200B removed, equals the name. That label must wrap, be at least three font lines tall, and be no wider than the dialog. The test also asserts that the label was found at all, so a text mismatch cannot let it pass with no checks run.

For the summary I walk its QLabels and look at their buddies. A caption whose buddy is a QLineEdit holding `FolderText()`, or a QLabel holding `SizeText()`, is collected. I expect exactly resString(15783) then resString(15784). The order follows `findChildren`, so the folder caption probably has to be created before the size caption. That layout still needs a look on the dialog side. The file needs the QLabel and QLineEdit headers and the dialog's header.